The slot reader only decodes from an open file stream, so code that already holds a slot's bytes in memory has to push them through an anonymous memory file just to decode them. I want slot bytes in memory decoded directly. The outcome must match reading the same bytes as a file: the same error wording, and the record left untouched on failure. Failures that happen while the bytes are still being read, before decoding starts, should also be reported in the reader's wording, naming the byte offset.

Today `readDataFromFile` refuses a stream that is not open or has already failed. It then builds a `SlotDecoder` over the ifstream, reads the header, visits the fields into a scratch `GameSlotData`, checks the trailer, and only then moves the result into `slot`. Nothing in that decoding needs a file. The slot tool's `decodeSlotBytes` still goes through `memfd_create` and a /proc path to get an ifstream, which is a lot of machinery for bytes it already has.

I'll move the scratch-decode into a helper that takes a plain `std::istream`. The file overload keeps its two stream checks and then calls the helper, so file behaviour and the untouched-record guarantee stay exactly as they are. For memory I'd rather not use an istringstream, because it copies the buffer. A small `std::streambuf` whose get area points at the caller's bytes avoids the copy. `setg` wants `char*`, so a const_cast is needed; the buffer is only ever read, which I'll note in a comment. I'll add a pointer-and-size overload and a `std::string` overload that forwards to it.

For errors raised before decoding begins, such as a folder or an I/O error, I'll add `readFailureText(offset, reason)`. Offset 0 reads "the magic tag at byte offset 0", matching what the decoder says for a directory, and any other offset reads "at byte offset N". Tests should check that damaged bytes give the same message from memory as from a file and leave the marked record unchanged. They should also pin the text for offsets 0 and 61. The fuzzer can compare the file reader's answers against memory decoding.